Large extractions are moving from two halves cut near the middle to blocks of 4 MB, two at a time, each cut at a line end. The test for large extractions still puts its false line ends (CR LFs whose CR is the second byte of a character) around the middle of its input. The test should instead put them where the first block ends, and it should still check that a large batch extraction gives what the window shows.

Today LargeWithFalseLineEndsInTheMiddle builds half + middle + half, where half is Generated(200000, 6, 5) and middle is 5000 lines of the form "k<i>----\x80\r\n". The \x80 makes each CR the second byte of a character, so those CR LFs are not line ends. That layout fits a cut near the middle. Once the cuts fall at 4 MB block ends, the middle of this input probably no longer lands on a cut, so the test would pass without ever asking the splitter to skip a false line end. I could tune the old half sizes until the middle hit 4 MB, but that ties the test to whatever Generated happens to produce. Building the input around the boundary is more direct.

So I build a head of exactly 4 MB minus half the middle's size. I concatenate Generated(100000, 6, seed) with rising seeds until it is long enough, then resize it, which centres the false line ends on the first block's end. The tail is Generated(100000, 6, 7); the second half of the middle already puts the input above 4 MB, so the ASSERT_GT still holds. One edge needs a look: resize can cut the head mid-line, or perhaps inside a character, right before "k0". I rename the helper and the test to match, and the test still pins batch output equal to WindowExtract output.